The product-information namespace is called `ProductInfo`, but it should follow the project's lowercase convention for namespaces. It holds the support address, forum, website and download links, the about line, and the build suffix. Rename it to `productinfo` and update every user: the feedback dialog, the about box, the updater strings and the help-dialog tests. Nothing the user sees should change.

The feedback dialog reads three things from `ProductInfo`. It builds its info line from the title plus `ProductInfo::BuildSuffix()`. It fills `ForumURL` and `SupportEmail` with anchors built from `kForumLink` and `kSupportAddress`. In `MailLink` it prefixes the mailto address with `kSupportAddress`. The header declares the namespace with the capitalised name, which stands out among lowercase namespaces. Fixing only the name is the narrowest way to get consistency. Adding a namespace alias or a `using` declaration would keep the old spelling alive and leave two ways to write the same thing, so I prefer a plain rename at every use.

Everything has to move together. That means the header's opening and closing namespace lines, the out-of-line definition of `BuildSuffix`, the about box (version label, email and website links, about line), both download-link strings in `CAutoUpdater::GetUpdaterString`, and the HelpDialogs tests. Any remaining reference would fail to compile, so a full build is the real check, and I still need to search the project for other uses. The existing tests already pin what matters. The feedback info line and mail path must match the constants, and the about box's version label must carry the build suffix. The string values stay exactly the same.